Connections answer no TDI_QUERY_UNACKNOWLEDGED_INFO today: the query is passed on to the address, so a caller cannot tell how much sent data the peer has yet to acknowledge. Tests and callers need to read that count, both during a connection and after it ends.

In this test helper header there is no general query helper, only QueryAddressInfo. Its body builds a synchronous TDI_QUERY_INFORMATION IRP that is fixed to TDI_QUERY_ADDRESS_INFO and to a TDI_ADDRESS_INFO buffer. To query unacknowledged data from tests I would need a second copy of the MDL, event and IRP setup. I would rather lift that body into a general QueryInformation(device, file, type, answer, length) and keep QueryAddressInfo as a thin wrapper, so existing callers stay as they are. That means declaring it here, beside the other helpers.

On the driver side, ConnectionObject has to answer the query itself from UnacknowledgedLocked. It also has to snapshot the count in EndConnectionLocked, so a query made after the end still answers. The VTDI dispatch table needs a query entry as well.

Tests should pin down a few things. The count should cover data queued for socket room. It should not count our FIN. After the connection ends, the snapshot should be what comes back. A short buffer should get STATUS_BUFFER_TOO_SMALL.